In the Pathweaver (MTT) run page, the ignition and barrier shapefiles are only stored as paths. They are not loaded as map themes, so they never appear on the map with the run. Picking a file should load it as the run's ignition or barrier theme, drawn in the document. A file that cannot be read, or that has no vertex inside the analysis area, should be refused and leave the file empty. Choosing a new file should replace the previous theme. This matters because users need to see where their ignitions and barriers lie.

Today OpenOverlappingShapefile reads the chosen file with engines::mtt::ReadShapes. It scans every ring vertex against the host's AreaExtent and returns the path, an empty string on refusal, or nullopt on cancel. The ignition and barrier handlers then only copy a path. Nothing creates a CVectorTheme, so run->mttIgnitions and run->mttBarriers never get filled. I want one OpenShapefile(bool barriers) that picks the slot and the file string. It drops the old theme through a DropTheme helper and loads a CVectorTheme with the landscape projection. It checks HasVertexInRect against the area extent and then hands the theme to the host through the new RunHost::AdoptVectorTheme, so the document owns and draws it.

A returned path is not enough here. The page needs the slot to go through the host, which is why the header forward-declares CVectorTheme and exchanges the path helper for these two members. When there is no host, the file is refused. On a read failure the loader has already said why; on a miss the file is cleared. IsReady must also require run->mttIgnitions. Tests with FakeHost should check that "AdoptVectors" is recorded for an in-area file. They should also check that an out-of-area file leaves the path empty and the slot unset, and that reopening disposes the old theme.